The unit tests for the command line's in-process pieces also carry a test that builds the whole window and checks that the presets listing matches what the window's own LoadMicPreset shows. That test belongs with the tests that set the built program beside the window, not among the parsing, formatting and file-writer tests. Its presence drags window headers and a fixture into a file that otherwise needs none. The file also keeps its own locale-switching helper, which duplicates a shared one. These unit tests should stay about the command line alone, and the preset comparison should still run, unchanged, with the other window-comparison tests.

Today this test file covers command-line parsing, the order of input steps, the output helpers and the atomic file writer. It also holds PresetRowsShowWhatTheWindowLoads, a TEST_F on a local CommandLineWindow fixture derived from WindowFixture. That one test is the reason the file includes widgets/actionbinding.h, window_controls.h, window_fixture.h, calc/numfmt.h and QLabel, and the reason it defines fixturePath(), which builds a path to tests/cli/mics.dat from DECIBRIX_SOURCE_DIR. Everything else here tests plain functions with no window at all.

The tests in tests/cli already compare the built program with the window and already have a CommandLineAndWindow fixture that supplies fixture() for the mics file. Moving the preset test there puts the listing-versus-window check beside the other "same inputs, same texts" checks. The test body stays as it is. It copies the fixture into a temporary more.dat, appends the extra sections, runs under both the C locale and German, loads each of the eight sections through LoadMicPreset, and compares every field's text (and its value where the listing calls it written), the digital radio, the description label, the preset error, and the SNR and dynamic readouts with what presetlist::rowOf reports. In its new home I rename the QFile to mics, because fixture is now a member function of that fixture, and I switch to its fixture() helper. It also needs the presetlist, profilefile and locale guard headers plus QLabel.

That leaves this file with no use for any window header, for numfmt, or for QLabel, so those includes go. cli/presetlist.h and presets/profilefile.h stay because the file still includes them. I leave those two includes in place and don't try to work out here whether anything in this file still needs them. Removing them is a separate question I haven't settled.

The local LocaleScope class saves QLocale() and restores it on destruction. The other file reaches for a shared LocaleGuard in locale_guard.h, and a number-format test elsewhere uses it the same way. Keeping a private copy here would mean two helpers doing one job, so I drop LocaleScope, include locale_guard.h, and use LocaleGuard at the two places that switch to German. Those are the comma-versus-full-stop parse of --sens-mv and the check that plainNumber(2.5) stays "2.5". I still need to confirm that LocaleGuard's constructor takes a QLocale and restores the previous default the same way, since both call sites depend on the locale coming back once their scope ends.

The header comment changes too. The file no longer holds "the presets listing against what the window itself loads", so I drop that clause and say that tests/cli runs the built program and holds the tests that set it beside the window. The CommandLineWindow fixture class goes along with the test, since nothing else here uses it.

Coverage should not shrink. The preset test runs under the other fixture with the same assertions, including the check that an unwritten field keeps its earlier text. The parse tests keep their locale cases. After the move I want this file building without any window dependency, and the moved test passing in tests/cli under both locales. The build setup probably needs a look so that the test binary for tests/cli links what the moved test uses, presetlist and ProfileFile, and so that this unit test binary no longer has to link the window.